In English, the Save As and Open Project file dialogs probably show their titles in the title case of the menu items that open them. Other window titles are moving to sentence case. These two should match that style without changing the menu items' wording.

Today showSaveAsDialog and showOpenDialog call tr("另存为") and tr("打开工程") with no disambiguation. Qt keys a translation by context, source text and comment. Any other use of the same Chinese text in MainWindow, most likely the menu actions, therefore shares one entry and one English string. A title-case menu label then becomes the dialog title, and the title-case checks in the English inspector would report the extra capital word.

I could change the shared English text to sentence case, but that would break the menu's title case. I could also give the dialog a different Chinese source text, but that would change the Chinese UI for no reason. Adding "window title" as the disambiguation comment splits each text into its own entry and leaves the Chinese text and the menu alone. The .ts files still need new entries for the two titles with sentence-case English. The translation pairing test should probably list these titles against their menu items, with "window title" as the other entry's comment, and check that the title is the menu text in sentence case.